When a menu or modal window appears while a mouse button is held down in the graph window, the press never gets its release. A drag, zoom band or shape insert is left stranded, as though the button were still held. The graph should end or cancel the press cleanly whenever another window takes the pointer mid-press.

Today WndGraph's mousePressEvent dispatches to OnLButtonDown or OnRButtonDown and relies on a later mouseReleaseEvent to finish. If a menu or modal window grabs the pointer first, that release goes elsewhere and the current state never finishes. WndVarnelGraph tracks this itself with m_buttonsHeld in its own press and release overrides. I want one mechanism instead. The widget registers the press with CancelMode::HoldPress after handling it. The widget then overrides event() so that the cancel event type (CancelMode::EventType) goes through Guard to IWndGraph::OnCancelMode, which forwards to the current state. Every other event type falls through to QWidget::event unchanged.

By default StateBase treats a cancel as the left button's release at the last cursor position. IdleState, ZoomState and GraphShapesStateInsert cancel instead, the same way Esc or the right button does. HandedPressHold also has to let go when the cancel arrives. WndVarnelGraph::HoldsMouse can then ask CancelMode::PressHolder, and its m_buttonsHeld goes away. EdMemo gets the same treatment by synthesizing a left release. A test should open a menu mid-drag and check that the drag ends and the capture is released, and that a normal press and release still works with no cancel delivered.